When a macro's name is reworded for the key-assignment description, the copy word comes out with two spaces before it ("自定义3 复制" in English shows as "Custom3  Copy"). A name that starts with the copy word also gets a stray leading blank (" 複製"). Each reworded name should have exactly one blank before the copy word, and none when nothing comes before it. The display then reads cleanly and matches the macro list.

Going by the current expectations, the rewording keeps the part of the stored name before the copy word, including any blank at its end, and then adds the pattern's own blank and the translated word. The comment on the current expectation says as much: "the kept space plus the pattern's own". That gives "Custom3  Copy", "自定义3  复制" and "Мой  Копировать". When the cut falls at the very start, as with "Copy of Copy" in 1028, the result is a lone blank plus "複製". The same doubled blank reaches DescribeAssignment for a kMacroFunction record, which shows "Custom1  Copy". The macro-list rule in ShownMacroName has the same flaw, and its comment and tests are moving to "one blank before it", so the two displays should agree.

I could drop the blank from the pattern. But a stored name with no blank, such as "自定义3复制", would then run together as "Custom3Copy". Instead I make the stored blank serve the pattern: add one only when the kept part is non-empty and does not already end in a blank. The tests should pin down several cases: the with-blank and without-blank inputs both giving "Custom3 Copy", the reverse direction in 2052, the Russian case, and the cut at the start giving just "複製". The DescribeAssignment path should give "Custom1 Copy". The unchanged cases must still hold: a language's own words, a language not in the table, and the Japanese prefix.